When I compare PostgreSQL databases, foreign-data wrappers, servers, user mappings and foreign tables are not extracted or compared. Other user-made kinds that are never compared, such as text search objects, languages and subscriptions, are left out without a word. Any difference in them goes unnoticed. Foreign data should be compared, and the run should tell me how many objects of each uncompared kind it found.

RunKinds reads extension members, then schemas and extensions, then extracts each wanted kind in turn: conversions under coDomain, policies under coRule, privileges under coObjGrant. Nothing reads pg_foreign_data_wrapper or the related catalogs, so foreign objects never reach the collection. I'll add an ExtractForeignData call gated on coRole, not on coTable. Servers and user mappings carry the credentials the roles use to reach other servers, and TKorrin::RunSteps schedules the foreign drop and create steps and CreateUserMappings under postgres && Compares(coRole). Extraction has to use the same gate, or a run would compare foreign objects it never read. I'll put the call after policies and before privileges.

For the kinds still not compared, CountUncomparedKinds runs right after ExtractExtensions. It doesn't depend on any Wants flag, so every run reports them. A test should check that foreign data shows up only when roles are compared, that a kind with zero objects gives no entry, and that extension-owned objects are excluded from both.